Keyword lookup in the converter's two keyword tables (Pascal and form words) is a hot path, and it still walks a linear run of entries that share a word's first letter. Identifiers that start with a common letter pay for that scan. Lookups should cost about one probe, whether or not the word is found. They must stay case-insensitive and keep returning the first matching entry's position.

Today IndexOf rejects empty words and words longer than LongestWord (14). It lower-cases the first byte and looks up a TRange in ByFirstLetter[128]. It bails out early if the Lengths bitmask has no bit for the word's size, and otherwise scans every entry from First to End comparing with SameWord. Because the tables are unsorted, the range for a common letter can span many entries, so a hit or a near-miss costs several string compares. I want a compile-time hash index instead: open addressing over 256 slots. A slot holds the entry's position plus 1, and 0 means free. The slot is chosen from the folded first letter, the folded last letter and the length. I insert in table order so that of two equal words the first is met first, and I keep the probe loop ending by asserting that PascalWords has fewer entries than SlotCount. Folding inside the hash has to match SameWord's case handling, or upper-case input would land in the wrong slot. I can drop LongestWord and its 16-bit mask assert, since length is no longer a bit index.

A test should check, for each entry in both tables, that the word is found at its own index in lower and upper case. It should also check that the word plus "s", the word without its first letter, and the word without its last letter are each found only when they are entries themselves, and at the right position.